The comment above ChoosePsf breaks its lines unevenly: one line stops short after "RaiseToEdgesFromFewFrames) and", and the rest of the sentence runs on below it. This makes the explanation of how the held-out choice is raised towards and bounded by frame 0's edge reading harder to read. It should read as one evenly wrapped paragraph, with the wording and behaviour left as they are.

The ChoosePsf comment says the held-out frames' choice is raised towards frame 0's edge reading, through RaiseToEdges or, from few frames, RaiseToEdgesFromFewFrames. It also says the choice is kept below that reading times kEdgeAbove, and it explains why a reading sharper than a pixel's own box bounds nothing. The text is correct. Only the line breaks are wrong: the second line ends early, so the sentence looks broken in the middle. I plan to reflow the whole paragraph to the file's line width and keep every word, including the identifier names, so that searches for RaiseToEdges and kEdgeAbove still find it.

I am tidying the comments in the companion file at the same time. There, the kCompressedNarrowSlack note and constant sit between NarrowCompressed's doc comment and the function it documents, so I am moving them above that comment. This file needs nothing more. No code changes here, so the build and the existing tests should behave exactly as before. No new test is needed. I only need to check that the reflowed comment stays within the line width.